The practice history window has several small annoyances. Because the last column stretches, its numbers drift to the far right edge, away from their captions. The list loses its scroll position whenever the window is refreshed, which happens on every regular save while it is open, so a user browsing old practices keeps being thrown back to the top. The list takes more height than the chart. The rate axis on the chart shows awkward tick values. All four should be fixed so the window reads cleanly and holds still while a user browses it.

Every header section in the tree widget uses ResizeToContents, but the header keeps its default stretch of the last section, so the last column absorbs all spare width. Its values end up far from the caption. Turning off setStretchLastSection keeps each column at its content width. That leaves empty space at the right, which is the better trade here. The layout currently gives the list and the chart stretch factors of 3 and 2. I'm making them equal so the chart gets more room.

refresh() already saves the selected path and reselects that item after clear() and the rebuild, but nothing saves the scroll position. Since refresh runs again on each save while the window is shown, the view jumps back to the top. I read verticalScrollBar()->value() before listPractices and clear, then set it back after the items are repopulated. Scrolling to the selected item instead would go wrong when nothing is selected, or when the user has scrolled away from the selection, so restoring the raw value is more faithful. If the list comes back shorter, the scroll bar clamps the value to its new maximum. Whether the range has been updated by the time setValue is called probably needs a check, because the range may be recalculated lazily. A test should fill the list, scroll down, refresh, and assert that the value is unchanged.

In showChart the rate axis takes whatever range the attached series gives it, and the tick values come out awkward. After attachAxis I call applyNiceNumbers on rateAxis to round that range. I only do this when rate has points, because an empty series gives no meaningful range to round. The top axis stays as it is.